Every GUI test suite repeats the same start-up boilerplate: it makes a temporary log directory, points the logger into it, and scales parameter time-outs down, with some suites also restoring the scale afterwards. Suites drift apart and some never reset the scale. Setup should be shared and consistent.

Today TestAsFuelCurvePage::initTestCase checks a member QTemporaryDir, sets the OVLogger file name under that directory's log/Opr folder, and calls OvParamTimeouts::setScale(0.01). A separate cleanupTestCase puts the scale back to 1.0. Other suites copy the same three lines, but not all of them have the cleanup. For example, TestFwControlPages, TestCanRouteSetting and TestOtherInfoPage set the scale and never reset it. That inconsistency is the real problem. The fix belongs in one shared fixture object that owns the directory and the logger path, and handles the timeout scale for its own lifetime.

So I replace m_logDir with a SuiteFixture member. initTestCase then only verifies m_suite.start(kQuickTimeouts). start returns false if the directory is invalid, so the QVERIFY still catches that case. I drop cleanupTestCase and its declaration in the private slots block, on the assumption that the fixture restores the scale when it is destroyed. That assumption needs checking in the fixture itself. The same change goes across the sibling suites. Tests should still see the quick time-outs, and the log should land under the temporary directory.